When a backup finishes, the finished page shows only the headline. Where the backup was saved goes unsaid, and the detail line stays hidden for a plain success. The page should tell the user the folder it was kept in, and an encrypted backup should still carry its note.

Right now backupDetail returns an empty string for a completed plain backup. For an encrypted one it returns only encryptedBackupMessage(). Because the text is empty, the backup page hides backupDetaillab, and the user is never told where the backup went. The result already carries backupFolder, so for Completed I build "It is kept in <folder>." from that. When the backup is encrypted I put the encrypted note on the next line after it. The other outcomes keep their failure texts. I also update the header comment, which still says the detail is empty for a plain success.

The tests should pin the exact wording. For the plain case, the page test should expect the label to read "It is kept in " plus backupOf(kPhone) plus "." rather than expecting it hidden. For the encrypted case, the runner test should expect the kept line, a newline, and then the encrypted message. I still need to check that the page shows the label once its text is non-empty, and that backupFolder holds the full path rather than a name.